The pre-label screen and its two child forms, product and quantity, have problems. Their object names do not match their class names. The main window has no sensible size to fall back to when it is not maximized. The two speed buttons, "Etiqueta Produto" and "Etiqueta Quantidade", are too narrow and cut off their two-word captions. The margin error message is also not picked up for translation. All of these should be fixed so the screen looks right and translates fully.

The constructor of TF_PreEtiqueta sets the object name to "F_PreEtiqueta". The product and quantity forms do the same with "F_PreEtiquetaProduto" and "F_PreEtiquetaQuantidade". Each of these drops the leading T of the class name. I rename all three to match their classes. Anything that finds these forms by name, such as stored settings or tests, still needs a check against the new names. The main form is maximized straight away but has no size of its own. Its children already call resize, so I give it resize(1000, 620) before the maximize, which leaves it a proper normal size to restore to.

The speed buttons are sized for a single word. B_Pesquisa_Principal and B_Filtro now hold two-word captions and get clipped. In retranslateUi, after setting the text, I fix each button's width to the larger of 70 and the measured text width plus 20. I do this there rather than in the constructor so the width follows whatever language is loaded. I keep 70 as the floor so that a short translation does not shrink a button below its siblings.

The margin message constant is a plain string, so lupdate never sees it. I wrap it in QT_TRANSLATE_NOOP under the TF_PreEtiquetaProduto context, which means the code that displays it must translate it in that same context. A test should check the object names, that both captions fit inside their buttons, and that the message is extracted.